When a client accepts one version of a proposal through the decision link, the links of the number's other versions stay open. A second version can then also be accepted. Accepting one version should close the deal for the whole number. A client posting acceptance on another version while one is already accepted should be turned away with nothing written, and the caller should be told why.

Today recordDecision returns a bool. It checks DECISAOPROP for an existing decision on that version, inserts the row, records the history run and commits. False means only that the version was already decided, either because the check found a row or because a racing insert made the transaction fail. Nothing looks at the other versions of the number, so two versions can each carry an acceptance. A bool cannot say why a refusal happened, so I am replacing it with a Recorded enum: Yes, AlreadyDecided and Superseded.

For an acceptance, after the insert and before the history run, I call deal::claim. If it reports another version already accepted, I return Superseded without committing, so the insert is dropped. I am relying on deal::claim to revoke the other versions' links when the claim succeeds, so that logic stays shared with the operator side and is not written again here.

Callers that read the bool need updating. The decide handler has to map Superseded to the supersession message. The standing check should refuse links whose number already has another version accepted. The sending path should refuse in the same case and use the lock that is now shared through deal.

Tests should cover three cases. An acceptance on a second version returns Superseded and leaves no decision row. A refusal on that version is still recorded. A repeat post on the same version returns AlreadyDecided.